The platform layer's names are too generic. "FileSystem" and "Status"/"Result"/"Error" say little and can collide with other libraries' types. Rename the file-system interface and the run-status types throughout, including fTrasvel's header, so the names read clearly. Behaviour must not change.

Right now fTrasvel holds a platform::FileSystem& and declares LongitudFichero as returning platform::Result<std::int32_t>. It gets them from platform/file_system.h and platform/status.h. The interface is being renamed to platform::Files in platform/files.h. Status, Result and Error become RunStatus, RunResult and RunError in platform/run_status.h. So this header has to switch both includes, the constructor parameter, the fs_ member and the return type of LongitudFichero. The .cpp definitions follow the same way. I'm renaming rather than adding aliases under the old names, because a leftover alias would keep the vague names alive and hide call sites that were missed.

This is a pure rename. The constructor's argument order and the must-outlive note stay as they are, and so does LongitudFichero's forwarding to storage::LongitudFichero. Other users still need a look: the repair code, LinuxFileSystem, and probably storage. Any missed spot fails to compile, so the build itself is the main check. The existing tests of the repair steps should pass with no change in behaviour.